When a modal dialog such as the About box or an Add dialog closes, the keyboard focus does not go back to the control that had it before the dialog opened. The user has to click or tab back to the list or form field they were using. Closing a dialog should return the keyboard to where it was.

CDialog::DoModal currently runs DialogBoxIndirectParamA, unhooks creation, detaches a half-created window and returns the result. It does nothing about focus. When the dialog ends, Windows reactivates the owner. Where the keyboard lands then depends on the owner's activation handling, so it is not necessarily the control the user left. I will record ::GetFocus() before the dialog starts and put it back after the loop returns. This works for every dialog, because it does not depend on each frame remembering its focus. The frame's own WA_INACTIVE bookkeeping in OnActivate will help too, but it only covers children of a frame.

The saved handle may be stale by then. The dialog could have destroyed, hidden or disabled that control, or the user could have switched away. So I only call SetFocus if IsWindow, IsWindowVisible and IsWindowEnabled all hold, and if the active window is that control's GA_ROOT ancestor. That way I never pull focus into an inactive top-level window. A null focus is simply skipped. The tests should check that the list and a form edit each get the focus back after About and Add are cancelled.